Two problems show up in the chart panel when it draws a large query result, such as the sales history the benchmark builds. First, a result with many more rows than a chart can show takes far too long to draw. Every value goes through text before it becomes a number, and every row's label is kept before the points are summed per label. Second, when a pie has more slices than its legend can name and several slices are equal, the wrong ones go into "其他". A ranked list with ties loses its top entries and keeps its bottom ones named.

The wanted outcome: a long result draws quickly and reads the same as before. Numbers stay numbers, text that reads as a number counts, and NULL counts as 0. In a pie with ties, the first entries of the list keep their names.

Today `refresh` reads each row into a label list and a value list. It turns every value into text and parses it back with `trimmed().toDouble()`, which makes NULL and non-numeric text 0. Only afterwards, when there are more than `kMostPoints` labels, does it call `sumPerLabel`. That function walks everything again with a hash to fold duplicate labels, in first-seen order. For a million rows this means a million strings for the numbers, a million kept labels, and a second pass. The end result is just the per-label sums.

I want to fold while reading. Before the loop I know the record count, so I can decide whether to sum: the label list ends up with one entry per record, so comparing the record count with `kMostPoints` is the same condition as before. When summing, a label already in the hash adds its value to the existing slot and is dropped. Otherwise it is appended and its index recorded. First-seen order is kept, and the separate helper goes away. For the value, I add a small conversion that takes `Int`, `LongLong` and `Double` directly and parses only strings and byte arrays as text, the way it happens now. Anything else, NULL included, gives 0. Dates and booleans read as 0 through the text path today as well, I believe. I still want to check which column types the data set really delivers. A numeric type outside the three handled here would now read as 0.

The pie problem is in the ordering of slices too small to name. `bySize` is stable-sorted smallest first, and the first `size - named` entries go into "其他". With a stable sort, equal values keep list order, so among ties the earliest rows are the ones lumped away. For a ranking, that means the head of the list disappears. The fix is to break ties by index, with the later index first. That order is total, so a plain `std::sort` is enough and stability no longer matters. The comparator is still a strict weak ordering: equal values with equal indices compare false both ways.

Nothing outside this file needs to change for the chart. The benchmark, which now can keep its installation and query every record, is what exposes the slowness. It should show the difference, but it is not a correctness check.

The test should pin down the tie case. Take the crowded pie that already keeps "第20号" and drops "第1号", and give every point the same value, 18.0. After reloading, the first label must be "第1号", the last must be "其他", and "第20号" must no longer be named. The existing crowded-labels checks must still pass, as well as any test of summing above `kMostPoints`.